Some records take a default from the translator; the default name "Unnamed" is one. After the user switches language, those defaults do not reliably follow. Once a record's defaults have been read in the first language, later records may still show the old text in their Meta, and Initialize may write it back. The default must always be the text of the current language. That should hold for every such record, in the schema too, and again after switching back.

The test's own comment points to the likely cause: a translated default is probably resolved once, when a record type's Meta or field description is first built, and then kept. nvFoundationElement already maps its name default to text 740, so a fresh record gives "Fundament" when nothing was read earlier. But if that default was taken in the first language, `defaultAsJson` and `Initialize` on a record made after the switch would likely still give "Unnamed". nAdditionalFrequencies and nBushingElement probably get theirs the same way.

I would rather have the translated default looked up each time it is needed than clear caches on a language switch. Clearing would tie the string pool to every place that keeps a default, and any one that gets missed stays stale. That lookup has to sit behind `defaultAsJson`, behind `Initialize`, and behind `ds::schemaOf`, so all three agree. The other records with translated defaults still need a look to see that they use the same path.

The test has to set up the stale case first, reading all three defaults in the first language inside a scope. Then it switches text 740 and makes new records. It checks each default, sets the name to "edited" and checks that Initialize writes the new text. It takes the schema while the switch is still in effect. After `resetToBuiltin`, a new record must show "Unnamed" again, so the lookup also follows a switch back.